The host interface and its Shift-JIS/UTF-8 helpers (`Sjis`, `Utf8`, `BoxAnswer`, `BoxIcon`, `MessageBoxRequest`, `Host`) live under the shell layer. Low-level code such as the command table, ipc, the gvtool CLI and the vantrel companion has to reach up into shell to use them. These helpers should be available from a base-level home that such code can depend on. Callers and tests should behave exactly as before.

Today the command table test includes "shell/host.h" and checks descriptions through shell::Sjis and shell::Utf8. Descriptions must stay exact Shift-JIS, must round-trip to UTF-8 unchanged, and DescriptionResource must prefix the three-digit code. The command table code itself calls shell::Sjis in CommandDescription and DescriptionResource. So do the ipc message builders, the vantrel session and model, and gvtool's ToolHost, which derives from shell::Host. This points the dependency the wrong way, from basic layers up into shell. I am moving the header to base/host.h under the gorvane::base namespace. I prefer this to keeping a forwarding alias in shell, because a thin alias would leave the misplaced dependency where it is.

The include and every use in this test switch to base::. The assertions stay the same, so the test still pins down the byte-exact Shift-JIS output, the lossless round trip, and that code 0 gives an empty string. Other tests that name BoxIcon, BoxAnswer or RecordView also have to follow the move. Include order changes where the base header now sorts first.